The page has no paragraph indent commands for the active text. Users can't move the first-line, left or right indent of the caret's paragraph in steps, can't indent with Tab, and the ruler has no way to get the caret paragraph's indents together with the text area they sit in. This is wanted for text boxes and table cells. Each step should stay inside the text area and never go below zero. Each change should be one undoable step. A table should keep its object sized to the table, and the ruler should repaint. When no text area can be found, nothing should change.

The page already reaches text box internals through the PageObjectLinks table. Its entries place a text box's text, return its paragraph, and set its vertical alignment, and the style links hand back a table's element. None of them gives the text rectangle of a text box. Indent limits depend on the width of the text area, so I need that rectangle in the box's own twips. I'll add a textBoxTextRect link, backed by a helper that casts to CTextBoxObject and calls GetTextRect. It returns false for any other object. This keeps the page off the concrete box class, the same way the existing links do.

GetCaretParagraphIndents reports two things. First, the area the caret's paragraph lies in: the current cell of the first selected object, or that object's text rectangle, or else the word page's text area. Second, the first, left and right indents from the edit state's paragraph format. The ruler can draw from this, and the commands can clamp against it. If the first selected object is a shape, there is no area, so the commands must do nothing and add no undo step. I'd rather refuse than guess a width from some other object.

Every command goes through one ChangeIndents(targets, increase) with a bit mask of first, left and right. A step is 420 twips. A decrease stops at 0, so 500 goes to 80 and then 0, and 430 goes to 10 and then 0. An increase stops 210 twips short of the area width less the opposite indent, and each target is clamped on its own. For the left side, the opposite is the right indent. In a 2000-wide area with no right indent, first-line and left together go 420, 840, 1260, 1680, then stop at 1790. With a right indent of 200, the left stops at 1590. For the right indent, the opposite has to be the larger of the first-line and left indents. With first 840 and left 420, the right stops at 950, not 1370, so a deeper first line can't run past the right edge. Tab indent moves the first-line indent when the caret is at a paragraph start, including the start of the text, and the left indent anywhere else.

SetParagraphIndents is the one place that writes. It makes a single undo step, applies the format to the caret's paragraph, and updates the edit state so the next step starts from the new values. It then lets the owner of the active text follow and refreshes the ruler. For a table cell, the owner is the table object, and its cx and cy must follow the table's width and height after relayout.

To test this, AddBox in the fixture needs a width parameter. A 2160-wide box gives a 2000-wide text area that starts at x + 80, which makes the numbers readable, and the fixture must register the new link. A table-driven test should pin down the step sequences above for each command, including the clamped repeats. After every command it should check both the stored format and what GetCaretParagraphIndents reports. It should also check one undo step per command, at least one ruler refresh, and a modified document.

Further tests should cover the three Tab cases and show that undo restores the page bytes exactly. Another should cover a cell: its area width equals the cell's text rect width, and the object follows the table after a change that is undone in one step. The last should show that a shape selected first leaves the box untouched with no undo step.